A print that lets the user pick a different printer just for itself leaves that printer as the current one afterwards. Later documents then go to the wrong printer with its settings. The earlier current printer, with its own settings, should come back once such a print ends.

Right now the header offers currentPrinterName and setCurrentPrinter, and a print that chooses its own printer probably calls setCurrentPrinter and never undoes it. Saving the name and calling setCurrentPrinter again is not enough. That function returns false for anything but an installed printer. It also cannot express "nothing was chosen, the PDF printer was standing in because the server did not answer." So I keep the name together with the untilAnswered state of the current choice, and restore from that.

Restoring has three cases. If untilAnswered was set, I reset the choice so no printer is chosen again. If the print queues cannot be asked now, I take the kept name back unchecked. Otherwise I look for the installed queue or the PDF printer whose trimmed name matches. If none matches, the current printer stays.

Callers of a per-print printer choice still need checking so they keep before and restore after. Tests should pin down each of these branches, including the trimmed-name match.